The derived-value store has three gaps. First, if its lock file is deleted while a process still has the store open, LMDB makes a fresh lock file, and processes on the old and new lock files cannot see each other's readers. Such a store should be treated as unreadable and replaced by the next writer. Second, a process killed in the middle of a read leaves its reader slot behind. The pages it pinned are never reused, so the store file grows with every write. Third, when the size bound set by KORT_CACHE_MAX_MB forces values out, another build's values can be dropped only in part. They should go all at once, and the values of the folder being written should stay.

LMDB coordinates readers and writers through its lock file. A writer sees which old pages are still in use only through the reader table kept there. If that lock file is unlinked while this process holds it, a newly started process makes a new one. The two groups then share one data file with two reader tables. Each can overwrite pages the other is still reading. Nothing in the store probably notices this today, because it only opens the environment and trusts it. I want the store to record which lock file it was made with, probably by its inode. On open it compares that against the lock file now beside it. On a mismatch it declines to read, and the next writer puts a fresh store in its place. I prefer refusing and replacing over trying to reconcile the two tables, because no reconciliation is possible once the processes are apart.

Dead readers are a separate leak. A process SIGKILLed inside a read transaction keeps its slot in the reader table. LMDB then never reuses the pages newer than that snapshot, so under repeated writes the file keeps growing. LMDB can clear slots whose owning pid is gone. Doing that once, when a process opens the store, seems the right moment: it is cheap, and it covers the common case of a build crashing mid-read. Doing it before every write is the alternative, and it probably costs more than it saves.

The third need is about eviction under the size bound. Values carry the build they were made by. When room runs out, letting go of some of another build's values but not others leaves a half-populated set. A later run of that build would then get a partial mix of hits and misses. So once eviction touches any value of another build, it should remove all of that build's values. It should still never touch the folder currently being written. The eviction code probably works entry by entry now and needs to change to work on groups.

Each test needs care to set up. For the lock file, this process must keep the store open while the lock file is unlinked. A child that forgets its store handle must then find the value unreadable. After a write in the parent, the old value must be gone and the new one present, also after the parent reopens. For dead readers, the parent holds the store open throughout, or a fresh open would just make a new lock file and hide the issue. A forked child reads inside a StampScope so the transaction stays open, signals through a pipe, and is killed. Another child then writes thirty 100000-byte values. The file may grow by at most five such values over its size before, and the last value written must read back. This needs KORT_CACHE_MAX_MB set to 8 so growth is visible.

For the groups, with the bound at 1 MB, eight 30000-byte values go in under build 2. Then build 1 writes until build 2's set stops being whole, with a cap of 40 writes. At that point none of the eight may remain, and every value written by build 1 must still read back. This probably needs a test-only hook to set the store's build number, which still needs a look.

The implementation side needs the recorded lock identity, a stale-reader sweep on open, and group-wise eviction keyed by build. Existing tests around abandoned asides and replacement should still pass.